On the Reinf assessment detail screen, the read-only fields in the closing section (such as the closing user) can shrink too narrow to read their values. The grey titles of panels that have no information are too faint against their background. Both should be easy to read.

In montaFechamento the somenteLeitura lambda builds each read-only QLineEdit with a "campo" property, read-only state and no focus. It sets no size hint, so the closing row's layout is free to squeeze these edits. I want each one to keep a minimum width of 120. A minimum width is the least intrusive fix. A fixed width would stop the fields from growing when there is room, and changing stretch factors in the layout would affect every widget in the row, not just these edits. The body widget is now placed inside areaTrabalho() in the constructor, so the space available to the form changes, and that is probably what makes the squeeze show up.

In AtualizaQuadroEventos, a title that is not black is drawn with cor(CorQuadro::Prata).darker(115). On the silver panels that barely differs from the background. Using darker(150) gives clearly more contrast and keeps the same hue, so titles without information still look muted next to black ones. The screenshots in the tests will need a look to confirm the result reads well. The new monkey test covers only crashes, not colours.